Texture names longer than 31 characters are silently cut down today. Reading a 40-character name loads the file and stores the texture under its first 31 characters, with only a name-too-long error as a warning. Any longer name that shares those 31 characters then resolves to that same texture. Setting a name or mask name that is too long also truncates it. Two different names must never end up as one texture. A name or mask name that does not fit should be refused outright, with the error raised, nothing read and no existing name changed.

Right now a name that is too long is treated as a prefix. The test I am replacing shows this. It reads a 40-character name, gets back a texture named by the first 31 characters, sees kErrNameTooLong, and then reads the full 40-character name again and gets the same texture back. That second read adds a reference, which is why the test calls TextureDestroy twice. TextureSetMaskName with 32 characters likewise keeps 31 of them. So the error is reported but the operation goes ahead on a name other than the one asked for. A caller with two distinct long names that agree for 31 characters silently shares one texture and one file read.

I want the length check to be a refusal. TextureRead should return nullptr when either the name or the mask name cannot fit. It should do this before any picture is read, so the read count in the test stays at one. The existing texture's reference count must stay untouched. TextureSetName and TextureSetMaskName should return the texture on success and nullptr on refusal, leaving the stored name as it was. In the test the mask name stays empty. Truncating with an error looks tolerant, but nothing downstream can tell that the name it gets back is not the one it passed. Refusing is the only behaviour under which name identity means something.

There is a second thing to pin while I am here. A lookup must compare whole names, not only a prefix. I will read "groundmask" and "ground" and expect two distinct textures and two picture reads. Whether the dictionary search can currently match on a prefix of either length is something I still need to check. The test guards against it either way. I will also ask TexDictionaryFindNamedTexture for the 31-character stem plus an uppercase "X". That covers the case-insensitive path: a name one character too long must not find the 31-character entry.

The edge cases sit at the boundary. A 31-character name reads and is found, and setting a 31-character name succeeds without any error. A 31-character stem plus one character is refused. A valid name paired with a 40-character mask name is refused too, again without a file read. Errors are cleared between checks so each HasError assertion belongs to its own call. Callers of the setters that ignore the return value still compile, but any that relied on truncation will now get nullptr. The other call sites probably need a look for that.

Separately, the palette test gets a case for mipmap weighting in ImageListMakePalette. Each level should weigh four times the one before it. Two solid levels fall in one bucket: 64 pixels of red 200 and 16 pixels of red 207, the smaller level counted four times. These should meet at 203.5. The expected entry is 204, because the comment works it as 203.5 / 255 · 256 and then cuts. That pins both the weight per level and the rounding of the stored entry. It fits alongside the quantiser tests elsewhere that check exact means.

So the texture test becomes one about names that share their first 31 characters. It asserts the refusals, the unchanged reference count, the missed lookup, the read counts of one and then three, and the setter return values. The final single TextureDestroy matches the single reference now held.